In the link dialog and the register dialog built on it, the captions next to the edit fields and combo boxes are not linked to their controls. A screen reader landing on the name, IRC, modem number, COM settings, TCP/IP fields, closure time or money folder fields announces an unnamed edit or combo and does not say which setting it is. Each caption should name the control it is written for, so these dialogs can be used by ear. The register dialog's Tab order should also run top to bottom as the window is laid out.

Today the linkforms Caption helper only creates a QLabel with an object name. The language tables fill in that label's text later by object name. Nothing ties the label to the edit, combo or spin control beside it. The grid layout puts them next to each other on screen, but that is only visual. Accessibility clients get a control's name from the label's buddy, so every one of these fields reaches a screen reader without a name.

The cleanest place to fix this is Caption itself. I'll give it an optional buddy argument and call setBuddy when one is passed. Defaulting the argument to nullptr keeps any caption that has no natural partner compiling and behaving as it does now. Doing it per call site, with a setBuddy after each addWidget, would scatter the same two lines everywhere and would be easy to forget on the next field. Guessing the buddy from grid position would be worse, because in the modem row the number edit spans two columns, and the IRC row has an up-down control after the edit. So each caller names its field explicitly. The data-driven loops for the COM and TCP/IP panels already carry a field next to each label name, so they just pass it through. In the COM loop the field is already a QWidget pointer, which fits the new parameter.

The other callers change the same way: the register dialog's number, type and money folder captions, and the closure-days box with CasLabel and CasEdit. The register dialog creates its own fields after the link part, so Qt's default Tab order follows creation order and jumps past them. It needs an explicit setTabOrder chain, from NazevEdit down to StornoButton, that puts the own fields right after IRC. Controls that are hidden or that stay out of the chain are worth a look, for example TypKodCombo, which is hidden and kept out.

A test should check that each of these captions' buddy() returns the intended control, including the looped COM and TCP/IP rows. It should also check that Caption without a buddy leaves buddy() null. For the register dialog, walking nextInFocusChain from NazevEdit should visit CisloEdit right after IRCUpDown.